During a sort run the window gives no sign that it is busy. The controls are disabled and focus moves to the list, but the pointer stays normal. The user should see a wait cursor for as long as a run is in progress, and it should go away when the run finishes.

In WindowLogic::start_run I hide cmdOpenFolder and cmdDetails, clear enabled_before_run_, move focus to ListView1 and disable the guarded controls. run_finished joins the worker, restores each control's enabled state and clears running_. Nothing marks the busy period for the eye, so the run is easy to mistake for a hang. The logic only talks to the face, and Form1 now implements window::WindowFace. So the cursor belongs behind a face call, probably named set_hourglass(bool), rather than in any Qt code inside the logic. Form1 would then likely put up and take down an application-wide override cursor.

I switch it on in start_run, beside the other setup, and off in run_finished right after running_ is cleared. That is before the exit_requested_ branch, so an exit during a run still restores the cursor first. The Qt side must undo exactly one override per call. A test with a fake face should check that set_hourglass is called with true on start and with false on finish, including when exit has been requested.